The point-in-polygon test table misses two cases with no band. It never checks a point lying exactly on a vertical edge, which the half-open rule should never count as on the edge. It also never checks a point that sits inside the square but outside the triangle of its first three corners. Both cases need pinning so a change to the crossing rule or to vertex counting cannot slip through.

The table-driven test in PointInPoly already covers a lot: the band reaching exactly 3 beside an edge and 5 from a corner, NaN, signed zeros on a single vertex, far outlines, and float rounding of squared distance. Every band-zero row, though, concerns a single vertex. None exercises how a zero-width band treats a point on an edge of a real outline. The half-open crossing rule counts no vertical edge, so a point like (0, 5) on the square's vertical side should not be reported as on it. That detail is easy to break by making the comparisons inclusive.

I am adding two rows against outline 0, which the comment calls the square. (0, 5) with band 0 expects nothing. (2, 8) with band 0 expects to be inside the square, and its final field should record that it is not inside the triangle of the first three corners. That way one row separates a full-count result from a truncated one. The exact meaning of each Row field still needs a check against the loop body before I commit the values. I am extending the header comment to match, rather than writing a separate test, because the loop already handles each outline and count.